When a clerk saves something that spans several records, such as registering a person together with their notes, a text that no record can hold is found only when the record holding it is being encoded. By then other records may already be written, and the work can be left half saved. The message also names only the character, not the box it was typed in. Every text an action will write should be checked first, and a refusal should name both the box and the character. If a refusal does happen partway through a write, the work of several files should be undone, as it is when the disk refuses a write.

Today storableText maps the CP932 twins, then calls fail with TextNotStorable at the first problem: a double quote, a carriage return or line feed, or a character encodeCp932 reports as offending. The only way to ask whether a text can be stored is to let it throw. RecordWriter::save and saveNew call bytes(), which refuses unstorable text before any file is touched. That protects the one file, but the work of several files never hears of the refusal. Records already written stay, and the refusal is not reported to the watch the way a write the disk refused is.

I am pulling the three checks out into a helper that returns the reason as an optional string. storableText keeps its throwing behaviour, and the checks live in one place. On top of the helper, unstorableBoxText takes box and text pairs and returns a message for the first failing text. The message is built from the box name, describe(TextNotStorable) and the reason. Actions can then check every text before writing anything. Form6::registerPerson does this over its stored text boxes, and the pay-date boxes get names such as "1月の日" and "賞与1の月". I am returning a message rather than throwing because callers want to show it and stop, not unwind.

Pre-checking does not cover every path, so the writer also reports refusals. bytesToWrite catches the RecordError from bytes(), passes tellRefusedChange an error of the same kind but with no description, and rethrows. The empty description leaves the wording to whichever handler catches the rethrown error, so the clerk does not get two messages. The watch then undoes the work of several files as it would after a disk refusal. With no watch set, tellRefusedChange does nothing.

Tests should check the following. unstorableBoxText returns nullopt when every text is storable. It names only the first offending box and the right character, and it maps twins before checking. The quote and newline cases give their own messages. A save of an unstorable record tells the watch with the error's kind, rethrows, and leaves no file written.